Opening an extract's field information page from the Table menu leaves a status (progress) window behind, and the menus stay disabled. The engine's first blank page gets tracked as a load, and a load that ends or fails while the progress window is still coming up leaves the window and tracking stuck. The page should show with no leftover window, and the next navigation should work normally.

Today BeginLoading returns early only when something is already loading or an end is under way. Every other address is tracked, including "about:blank", which the engine loads first by itself. For a remote address it starts the timer and calls host_->BeginProgress, then sets progress_. Putting up the window lets pending viewer events through. So OnLoadState can finish or fail the load inside that call, and EndLoading runs while progress_ is still false. Then BeginLoading sets progress_ to true for a load that is already over, and the window stays up. A nested BeginLoading during that window can also re-enter. I will make "about:" addresses no load at all. I will add a beginning_ guard against re-entry. After BeginProgress returns, if loading_ is already empty, I call EndProgress at once. If BeginProgress fails, I clean up through EndLoading and return the error. I fix it here rather than reordering where progress_ is set, because EndLoading's handling of progress_ needs a look before I trust it mid-call.

The header comment needs updating, and a beginning_ member has to be added. Tests should pin down three things. A click on about:blank starts no tracking, timer or window, and the next click is not refused with a beep. For both done and failed, a load that ends during BeginProgress leaves nothing tracked and no window or timer. After that, the next remote navigation brings the window up again. A UI test on the field page should check that no dialog is left behind.